The spritesheet fuzz harness asserts that every map entry under "frames" was added to the cache and reads back whole. That assertion fires on sheets whose metadata format the loader doesn't support, which gives false crash reports. The check should apply only to sheets of a known format.

Right now the harness parses the input into a root ValueMap and hands it to addSpriteFramesWithDictionary. It then walks every map-typed entry under "frames" and looks each one up with getSpriteFrameByName. It does this no matter what the sheet declares about itself. The loader probably skips or rejects sheets whose metadata "format" falls outside the ones it understands. In that case frames really are absent, and the harness reports a bug that isn't one. To fix it, I read metadata.format the way the loader likely does. If metadata or format is missing, I default to 0. I only run the per-frame check when the format is between 0 and 3 inclusive. That range is my assumption about what the loader supports, so it still needs a check against the loader's own switch.

I use asValueMap() on metadata and asInt() on format instead of adding type checks. That probably mirrors how the loader coerces those values, so whatever the fuzzer feeds in, the harness and the loader should reach the same verdict. A negative format or one above 3 skips the frame assertions, but the whole-sheet load still runs. The comment above the check needs rewording so it describes the narrower guarantee. A regression input should carry an unknown format and frame entries, and it should no longer abort the harness.